The `--contrast FG --region X,Y,W,H` command only reads the live screen. Users want to run the same check on a saved picture with `--image`, and to use `--extract` on just one rectangle. The numbers a script gets must match what the on-screen frame inspector shows for the same rectangle: the same sRGB handling, the same minimum and P5 ratios, and the same AA pass percentages. If the two paths measure a region differently, a script cannot be trusted to reproduce what a person saw in the inspector. The inspector itself should look and behave exactly as it does now.

Today `FrameInspector::setRegion` measures a region entirely in place. It copies the rectangle out of `m_frame.frame()` and converts that copy to sRGB through `m_engine.toSrgb`. It sizes a byte buffer to width times height, passes the pixel pointer, stride and buffer to `measureRegionContrast`, and then uses the same copy for `medianColor` and the same buffer for `hatch`. None of this can be reached without a frame inspector and a pick engine. The command line, working on a picture or a one-off screen read, would have to copy these steps, and the copy would drift from the original. The Shift+arrow handling in `keyPressed` has the same problem: it maps keys to unit steps in a nested conditional that probably belongs elsewhere too.

I'll move the measuring into the region-contrast code as one function. It takes the text colour, a 32-bit frame, the rectangle, and an optional sRGB step. It returns the figures together with the converted pixels and the per-pixel below-4.5:1 flags. The inspector passes a lambda that calls `m_engine.toSrgb`. A picture that is already sRGB passes nothing. The step is a callback rather than an engine reference, so the colour code stays free of picker types. Returning the pixels matters because `medianColor` must see exactly what was measured. Returning the flags matters because `hatch` needs them laid out row by row. The arrow mapping becomes a shared `arrowStep` that returns an optional point, so "not an arrow" is an explicit absence and no longer a null `QPoint`.

The behaviour to keep: any modifier other than plain Shift, or a non-arrow key, still returns false. The flag buffer must stay exactly width times height. The region is still assumed to lie within the frame. Tests should check that the helper, given an identity step or none, produces the same `RegionContrast` as calling `measureRegionContrast` directly. They should check that the flags match pixel by pixel, and that `arrowStep` gives the four unit steps and nothing for any other key.